The effect chain (distortion, stereo chorus, filtered feedback delay with optional ping-pong) is being processed a whole block at a time for speed. Nothing today proves that the block path produces exactly the same audio and leaves exactly the same internal state as the plain per-sample steps. Any small change in arithmetic order, in when the chorus phase advances, or in how delay smoothing and clamping happen could slip through unnoticed. I want a test that fails on any difference at all, across sample rates, random settings and block sizes. A silent, gradual drift in a feedback path is hard to trace later.

The existing tests drive the chain through processEffectsSample and check simple facts, such as unprepared lines staying silent and finite. The block routine processEffectsBlock is meant to be a faster restructuring of the same steps. None of those tests compares it against the per-sample arithmetic, so a reordered multiply or a state update hoisted out of the loop would not show up.

For the reference, I write the per-sample steps out literally, one DelayLine call at a time, in a local helper. I am deliberately not reusing processEffectsSample. If the block loop and the sample function end up sharing helpers, comparing one against the other would check very little. A standalone copy also records the intended arithmetic. The distortion runs only when distAmount exceeds 0.0001, with gain distAmount * 24 + 1, a 0.55 scale on the tanh, and a dry/wet mix. Both chorus lines are pushed every sample, but they are read only when chorusMix exceeds 0.0001. The read offset is rate * 0.011 plus a sine swing of chorusDepth * 0.005 * rate, with the right channel a quarter cycle ahead. The phase advances by chorusRate / rate and wraps at 1 whether or not the chorus is mixed in. The delay time is one-pole smoothed with coefficient 0.0008, seeded directly while smoothedDelay is negative, and clamped to between 2 and size − 3. Each tap passes through a 0.55 lowpass, feedback is capped at 0.92, and ping-pong feeds the mono sum into the left line and cross-feeds the filtered taps.

I want bit-for-bit equality, not a tolerance. The block loop is supposed to be a pure restructuring, so any difference means an operation was reordered. A tolerance would hide exactly the kind of drift that builds up in the feedback lines. Swapping the operands of a single addition or multiplication is exact in floating point, so I vary operand order in the reference on purpose, for example writing the right channel's mix in the opposite order to the left's. That keeps the test from demanding one particular spelling. Regrouping across several operations is not exact, and the test should catch that.

For coverage, I use three rates: 44100, 96000 and 100. The 100 Hz case makes the lines tiny and the chorus offsets only about a sample, so clamping and short buffers get exercised. I run 150 blocks per rate with fresh settings each block while state carries over, which checks that settings changes mid-stream behave the same in both paths. The settings are shaped so every branch gets hit. distAmount is zero every third block, chorusMix zero every fourth, and pingPong alternates. delaySamples goes up to nine times the rate so the upper clamp triggers, and feedback goes up to 1.2 so the 0.92 cap applies. Block lengths are random below 600 and can truncate to zero, so an empty block must also be harmless.

Comparing the output buffers alone is not enough. After each block I also assert that smoothedDelay, chorusPhase, lpL, lpR and the write positions of delayR and chorusL match. A mismatch in carried state would otherwise show up only blocks later and be harder to trace. Both sides start from the existing preparedAt helper, which keeps their initial state identical.

The only other change needed in this file is including <random> for the mt19937 engine and the distributions. The seed is fixed so any failure can be reproduced. The failure message includes the rate and block index to show where divergence starts.